Rebuilding the center-line shadow while a drag is still open goes wrong. When the markup changes and the line's layout shifts, the index of the dragged end still points at the old slot. A point drop that is waiting for its pick then lands on whatever point now holds that index, not on the end the user grabbed. If the rebuilt line is too short to have that end at all, the drag and its pick are left dangling. Notifications sent during construction or a rebuild can also let a viewer release the shadow while it is still in use. I want a rebuild to keep an open drag on its own handle, or end it cleanly.

Right now `MarkupChanged` clears the line and handles and calls `Initialize`, and `Initialize` aims the arrows through `SetArrowsDir`. That probably notifies the viewer, the way the rebuild's own `NotifyContentChanged` does. During construction the shadow holds no reference yet. A viewer that takes and drops one while it handles that notification would delete the object partway through being built. So `Initialize` should aim the arrows through a path that does not notify, `HandleSet::AimArrows`. The constructor installs the content and the viewer draws it then, and `MarkupChanged` already notifies once at the end. `SetArrowsDir` stays for the other callers, aiming the arrows and then notifying.

The drag problem is that `pickedNode` is an index into the point list, and a rebuild can change the list's size and layout. I don't want to keep the stale index. `pickedDragger` still says which handle the user holds, so after `Initialize` I recompute `pickedNode` from the dragger, the new point count and the markup's mid-point index, using the `LineLayout` mapping in `MovedIndex`. If the new list has fewer than `kFewestPoints`, no point matches the dragged handle. In that case I detach and clear `pendingPick` and set `pickedNode` to -1, so that a late pick completion finds nothing to drop. This only applies while a drag is open (`pickedNode != -1`). Stored handle positions go away as well: positions are read from the handle nodes, so the member initializer for `handlePositions` leaves the constructor.

`MarkupChanged` ends in a notification, and a viewer may let go of the shadow inside it. So I hold a `KeepAlive` guard for the whole call, as the preselect, pick and receive paths do.

Tests should rebuild with an open point drag across a layout change and check that the drop lands on the dragged end. They should also rebuild down to a list that is too short and check that the pick is detached and the drag has ended. A viewer that drops its reference during a notification must not crash either construction or a rebuild.